A file whose name looks like a folder entry, for example a file literally named "[notes]", is confused with the folder notes. Both share a caption, so matching, deletion and undo treat them as one item. A file and a folder must stay distinct through sync, delete and undo.

Today the lists carry only text. Scan entries store a caption and path with a time and size, result entries a path with a size, and coded entries only text. The name index matches on the folded caption alone. So a folder, shown as "[notes]", and a file actually named "[notes]" collide. Evaluation can pair a remote file with a local folder. A delete or undo can also pick up the wrong one. Parsing brackets cannot tell them apart, because a filename may legitimately contain brackets. The fix is to carry an explicit folder flag on every entry, from the scan through to the item list, result list and coded list. The index then has to hash and compare on key plus kind.

This test builds the delete lists straight from scanned items. Since CodedList::Add now takes the folder flag too, the test passes items.Folder(i) along with each path. That keeps each deletion tied to the kind of item it names. The test should still confirm that deleting everything works with no failures. The review tests, which are separate, should check that a file named "[notes]" is deleted and restored alone, with its folder sibling left untouched.